Extraction reads a locker's payload twice: once to check the MAC and once to decrypt. The decrypting reader currently recomputes the full HMAC under the key derived from the master key and checks it against the header's stored MAC. I want the end-of-extraction check to compare what the decrypting pass read with what the MAC-checking pass actually read, under a key that belongs only to this extraction.

Today the TLockerReader constructor takes macKey, feeds the nonce into an HMAC, and then hashes every fetched chunk on the pipeline thread. MacMatches compares that HMAC with header.PayloadMac. That answers "does the payload match the stored MAC". I want it to answer "are these the same bytes the MAC pass accepted". So ExtractLocker creates a random sealKey for this call and passes it to OpenLockerWithSecret. ComputePayloadMac then runs a TPayloadSeal stage beside the HMAC, and TryOpenSlot returns the finished seal only when the MAC matches. In the reader, THmacSha256 becomes TPayloadSeal, MacMatches becomes SealMatches, and the check compares against opened.PayloadSeal. ExtractLocker no longer derives macKey at all.

Both seals have to cover exactly the same bytes. The MAC pass's seal stage sees only chunk data and never the nonce, so the reader must stop mixing the nonce in, and it still needs the nonce for the AES constructor. The seal's Update takes a size_t, so the int32 cast goes away. The sealKey has to exist before the slot is tried, and it stays in the wipe list.

Tests should cover three cases:
- An unchanged locker still extracts successfully.
- A payload altered after the MAC pass makes SealMatches fail and raises the changed error.
- A wrong password leaves the seal empty.